The capture command's --range-index option does not select ranges the way users expect. The index should follow the head's documented range table, so that users get the recording range they ask for. Index 0 should give the shortest range, 1500.

The pty capture test runs runCapture with --range-index 4 and checks that every recorded DataHeader gives RangeFromRecordLength(h.samples) of 6000. That expectation is tied to the current index-to-range mapping. Once the mapping follows the head's range table, index 4 probably no longer means 6000, or is no longer valid. I want the test to use a point in the table that can't be read two ways. Index 0 should give 1500, the shortest range, so the test passes "0" and expects 1500 from each record's sample count.

The rest of the test stays as it is. The baud is still 460800, the 44-byte headersize is still checked, and the angle sequence is still gathered per record. Before I finish I still need to check the mapping code itself, and any help text or other tests that assume the old indices. The test should fix the fact that the chosen index is written into the records as the matching sample length, not only that the capture succeeds.